When a user accepts a program update from the update-check screen, the new program file is downloaded, but the application does not end cleanly afterwards. The updater executable (runupd.exe in the program folder) must be launched, and every open window, including the main MDI window, must close. Otherwise the running program may keep files in use and the update cannot be applied. This flow needs test coverage from the screen itself, with the program launch intercepted so that nothing real is started.

The existing screen tests cover installing an accepted checklist from frmUpdateCheck. They check that the progress bar and file label hide afterwards and that cmdGet is enabled again. No test exercises the program-update branch. In that branch the downloaded file is saved under a prefixed name such as _0_tavir. Then the updater in progDir is started and the application is expected to shut down. I want a test that drives that path through the real screen: the confirmation message box, the download, the launch, and the teardown of all forms.

Tests must not start a real process. So I need a swappable starter in the OS layer, probably in platform/os/start_program.h, next to the existing open_document hook. setStarter should return the previous starter so the test can restore it. The production update code probably still needs a look to confirm it goes through this hook rather than calling QProcess directly, and that it closes frmMDI_main and all loaded forms, not just the update screen.

The test serves version info "31,1-6-2027,tavir,2000" plus a database entry. It answers Yes to the "Updaten programma" question, whose text includes "programmaversie: 3.1" and the date. Shutdown may be asynchronous, so the test waits up to 5000 ms for frmMDI_main::instance() to become null. It restores the starter before the EXPECT checks, so a failing expectation does not leak the fake into later tests. It then pins down four things: the main window ended, exactly one start of runupd.exe, screens::Form::loadedForms() empty, and the downloaded bytes written to _0_tavir.